Writing a group of parameters from the main panel still depends on the old global parameter state and on the old session preparation call. That global state is going away, so the group write has to use the current controller's record and scale instead. There is also a usability problem: the serial line stays claimed while the operator reads the group-write summary and any refusal or unconfirmed-register reports. The line should be free by then, so live updates and other writes are not held up by a dialog waiting for the operator.

Today `writeGroup` first runs its refusal checks, including `refuseCrossedLimits`, which converts the low and high limits through `gParams.scale`. It then calls `preparation(0.02)` and, in `storeRow`, reads and fills `gParams.parmRecord`. In the params-state file, `gParams` and `resetParamsState` are going away, and held-register tracking and the scale are moving onto `sessionController()`. The checked-writes and control-handler code is making the same switch, so this file has to follow. Everywhere it read `gParams.scale` it now reads `sessionController().scale()`, and everywhere it read `gParams.parmRecord` it now reads `sessionController().parmRecord`. That includes the `before` snapshot passed to each write.

For the line itself, I am replacing the bare `preparation` call with a scoped `Transaction` on `session()`, using `settle::bulk` as the settle setting. That is probably what the 0.02 value stood for, but I should check that the two match. A scope object alone would keep the line until the end of `writeGroup`. That end comes after `showGroupWrite`, `reportRefusal` and `reportUnconfirmed`, which probably wait on the operator. So I call `t.release()` explicitly once the row loop finishes, and the reporting then runs with the line free. The early return for refused input happens before the transaction is built, so a refused group never claims the line.

A test should check three things. The limit conversion and the stored rows go through the session controller's scale and record. The transaction is released before any report is shown. A group refused by `refuseEmptyField`, `refuseUnfitTime` or the group check never opens a transaction. I also still need to look at whether anything else in this file relied on the old session header.